If the stored app language holds something other than 0 or 1, the app can end up inconsistent: texts in one language, layout direction or the language selector showing another. Any stored value other than 0 should count as English at startup, so all three agree. The stored value itself should stay as it is.

Today ReadStartupSettings copies whatever ReadInt32Setting returns for SettingKeys::AppLanguage straight into settings.language. The header documents language as 0 Arabic and 1 English, but nothing holds it to those two values. A stored 2, or a negative number, therefore goes through unchanged. Code downstream probably tests the value in different ways, some as "== 0" and some as "== 1", so a stray number could pick Arabic for one part and English for another. I normalize at the single place where the value is read: 0 stays Arabic and anything else becomes 1. A missing key still falls back to the default of 0.

I considered rewriting the store to hold the corrected value, but reading should not have side effects, so the stored number stays. The other choice was clamping to Arabic, which would treat unknown values as the default. I map them to English instead, which matches how I am updating the header comment. Tests should cover three cases: a stored 2 and a stored -1 both read as 1, an absent key reads as 0, and 0 and 1 read back unchanged.